When the card reader is unplugged during a serial read and then plugged back in, the read goes on retrying on the dead port until it gives up, and the reader cannot be used until the port is opened again by hand. The read should notice that the line hung up and pick the reader up again on the same port. If the reader is still away, the read should fail plainly as a port failure. A related problem: a late or misshapen reply is sometimes taken as the new address text, and that should stop.

Today StdOverSerial and ExtOverSerial retry up to kSerialAttempts times, sleeping kRetryPauseMs between attempts, always on the same serial_ handle. After an unplug that handle never delivers again, so every retry is wasted and the final code looks like a time-out. The transport is gaining a hung-up state and a way to reopen the last port with its saved settings. That gives ReaderLink what it needs: after each retry pause it can check whether the line hung up and, if so, reopen before the next attempt. I put this in one small helper, ReopenIfHungUp, so both read paths behave the same way. If the reopen fails, the read returns kReadPortFailed at once instead of burning the remaining attempts. I prefer this to reopening unconditionally on every retry, because a plain time-out on a live line should not cost a close and open.

TakeNewAddress checks too little. It only requires the length to be at least large enough, and its first check only makes sure the SW3 byte exists, not the whole address span. A late card-data reply arriving after the address command can pass all of that and get decoded as address text. Since replies carry no command identity, I accept only a frame whose LEN equals exactly the address reply's length. I also require the buffer to hold the header plus that length before reading it. This matches the stricter exact-layout check being applied to card replies elsewhere.

Tests should cover three cases. A reader that drops the line and comes back under the same name should read successfully. One that stays away should give kReadPortFailed without waiting out every retry. An oversized or late frame should leave newAddress_ untouched.